A pen on the pad plays like a plain mouse today. Its tip pressure and tilt are lost. After the attack, pressure should drive the expressive axis even when the pen stays on one spot. Each tilt axis should go out as a chosen controller, sent ahead of the note or pressure it belongs to, so players get pen expression.

Right now `TVoiceModel::Move` returns at once when x and y are unchanged. So pressing harder or tilting the pen in place sends nothing. I'll gate only the position work on a position change: the glide bend, the handover, and the new note on a zone change. After that, pressure and tilt still get their turn. Tilt goes out through a shared helper that takes the optional controller per axis. It skips an axis with no controller or no tilt value. It also remembers the last value sent, so repeats are dropped. `Press` resets that memory, and `PressNote` passes none. The performer's mono path reuses the same helper on its own channel.

The test should pin down order and deduplication for an MPE pen voice. On press, tilt X goes out as 64 and tilt Y as 0, then centre bend, zero pressure and the note on. A harder, tilted move on the same spot sends only controller 16 at 127 and then pressure 127, with no new note. An identical second move sends nothing.